A data packet cut short (for example a partially written file or an interrupted transfer) can apparently be loaded through SetData as if it were complete, silently replacing a data set with fewer records or fields. Any truncated packet, at any byte, should be refused with EDatabaseError and leave the target data set unchanged, nested data sets included.

SetData already refuses some malformed packets, and an existing test checks that the data set's packet text is unchanged after such a refusal. But a prefix of a valid packet can probably still look well-formed: if the parser stops at the end of the input without demanding closing markers, or treats a missing trailing record or a half-read nested dataset as simply absent, then cutting the text at the right place gives a smaller packet that loads cleanly. I need the reader to require every structural terminator, for both the outer packet and the nested ones, and to treat running out of input mid-token or mid-record as a malformed packet rather than a normal end. Parsing should fully succeed before the current contents are replaced, so a refusal leaves everything as it was.

The test should be exhaustive and not just a few chosen cut points. I build a source with a string field and a nested dataset holding an integer, with two records, load it into a target, then try every prefix, expecting EDatabaseError each time and RecordCount still 2. The one allowed exception is a prefix that lacks only trailing spaces or line ends, which is still a complete packet.